The error report window and the update notice each build the maker's blog page address on their own, which leaves two copies that can drift apart. Both windows should open the same blog page, defined once. The shared headers they include are also moving out of the report and search folders into a common folder, so the includes must follow.

FrmError::Form_Load currently navigates its browser to Settings::makerBlog() plus a file-local kBlogPath constant, "/category/Melodrift". FrmUpdate::Form_Load writes the same suffix inline. The error report posts through that page's comment form, so if the two strings ever differ, the update notice shows one page while reports go to another. I am adding one function, makerBlogPage, in ReportText, which FrmError already includes. Both forms call it, and kBlogPath goes away. The path's text stays exactly the same, so nothing the user sees changes.

At the same time ErrorReportContext and Version move to common/, so this file's includes change to match. Other files that include them need the same edit, and the project should still build cleanly. A small ReportText test can pin makerBlogPage to makerBlog() plus the category path. The existing FrmError tests that check the fetched page should pass without change.